A polygon loaded from a record has each of its rings sized and stored on its own, so a polygon with dozens of rings ends up scattered in memory. Painting and saving, which walk every ring, pay for that on large figures. Loading should give all the rings their room at once and keep them close together. With the fast paths on or off, edits after a load must still save exactly the same record bytes. That covers moves, scales, undo and redo, and inserting into a ring that is already full. Empty rings must still load correctly.

Today the polygon case in EditController::LoadEntity sets the ring count and then, for each ring, reads its descriptor, sets the hole flag, calls SetVertexCount and copies the vertices. Each ring's room is settled only when that ring comes up, so every ring's arrays are allocated separately. Nothing lets the rings sit side by side. PaintRings and the record writers loop over all rings, so they touch many unrelated allocations.

I want to learn every ring's count first and grow the figure once. A new Figure::GrowAll takes an array of counts. It works out each ring's room with CapacityFor(counts[r] - 1). If no ring needs more than it has, it returns and leaves the existing layout alone. Otherwise, with FastPaths::enabled and more than one ring, it hands the rooms to ring_storage::LayOut; in every other case it falls back to EnsureIndex per ring, as Grow does. Growing inside SetVertexCount cannot work, because at that point the later rings' sizes are unknown. LoadEntity therefore needs two passes. The descriptor reading moves into a small lambda that both passes call, so an invalid or out-of-range descriptor still becomes an empty perimeter. The second pass still reads it again after Attach, as the existing comment asks. If a host callback changed a count in between, SetVertexCount probably still grows that ring itself, but I should check that.

Once rings share one block, anything that swaps or frees a ring's arrays has to release them the way ring storage does. KeptCoordinates holds the arrays that undo and redo swap into a ring with SwapArray. Its arrays become unique_ptrs with ring_storage::Releaser, and CopyOf allocates through ring_storage::NewDoubles. Otherwise a swapped-in shared array could be freed with plain delete[]. In PaintRings I also hoist the step, mode and lock tests out of the vertex loop and inline the world-to-pixel conversion, so the loop over contiguous rings is only conversions and drawing.

The edge cases matter. An empty ring asks for CapacityFor(-1), and it must neither break the layout nor gain room. A ring loaded exactly full must move out of the shared block on its first insertion and keep its neighbours intact. Undo and redo after a move or scale swap kept arrays in and out of laid-out rings. Both 2D and 3D have to work, since z and the part arrays come along.

The test builds a 40-ring record through RecordMaker::Polygon, raising the ring limit to 60 first. Ring 0 is the perimeter and the rest are holes. Ring 7 is empty, every r % 5 == 1 ring has three vertices, the other rings divisible by three have 20, and the others grow with r. Ring 3 therefore has 20 vertices and no spare room. The script moves the figure, scales it, then runs undo, undo, redo. It inserts a vertex at the screen midpoint of ring 3's first edge and drags it. It then moves once more and undoes, saves, and flattens the drawn record.

It runs with fast paths on and then off, for 2D and for 3D, and restores FastPaths::enabled afterwards. It asserts that ring 3 ends with 21 vertices, which proves the insertion really grew a full ring, and that the two byte strings are identical. I need to add <utility> to the test's includes for std::make_pair.